Readers that can be cancelled each hook their stop flag into SQLite by hand, with their own copy of the callback and step count. Cancelling a database connection should work one shared way, and the writeBatch comment, which runs past the line width, should be rewrapped.

Today TrackLoader::run and readByIds each call sqlite3_progress_handler on the raw handle. Each has its own progressSteps of 1000 and its own callback that loads the atomic flag: a lambda in one, stopRequested in the other. readByIds also skips the call when stop is null. I want the connection itself to own this, so I am adding a member on Database that takes the flag and treats nullptr as "stop watching". Both callers then shrink to one line, and the null check moves inside. I am not using sqlite3_interrupt, because a stop that lands between two statements would be lost. The progress handler looks at the flag while a statement runs, so a statement started after the stop does not run.

While I am in the writer's header, I am rewrapping the writeBatch comment without changing its wording. A test should pin down four things. With the flag already true, a long recursive count fails with SQLITE_INTERRUPT, and a following execute also throws. Clearing the flag lets the count finish. After unwatching with nullptr, even a true flag no longer interrupts.